The flash emulator can only model a per-block-lock part as either fully locked or fully unlocked at power-up. We need it to also model a part that comes up with just one block locked, so we can check that the tool still notices such a lock and refuses erase and write.

Today CFlashChip answers 0x72 (read block protection) with all 0xFF when locked_ is set and 0x00 when not. Its Protected() check is chip-wide: any set bit in sr_ & 0x1C, or locked_, makes every page program and erase a silent no-op. So the tool is only ever tested against an all-or-nothing register. A tool that looks only at the first byte, or checks for all-ones, would still pass.

I'll add a fault selected by emulate_fault, so it needs a spelling in the fault table and in the error text, which lists the accepted values. Under that fault, a locked chip reports only bit 0. The register is sent from the top bit down, so that bit lands in the last byte, and only the 64 KiB block at 0x10000 refuses programs and erases. I'll add an address-aware Protected(addr) for the program and erase paths. It falls back to the chip-wide check when the status bits are set or the fault is off. The chip test should pin down three things: the 0x72 reply ending in 0x01, a program at 0x10000 being ignored while one at 0 lands, and 0x98 clearing the lock.